The AVX2 masked bilateral path, in the loop that fills the per-offset pair weights, only works on four columns per iteration. It uses 128-bit integer loads and broadcasts the spatial weight again on every pass. The function is named for AVX2, yet this inner loop leaves most of the vector width unused. It is a hot loop over every row and offset. I want it to process more columns per step so the masked bilateral filter runs faster, with output unchanged to the last bit.

Today, for each offset k, the loop starts at c0 - k and goes while c + 4 <= vec1. Each pass loads four int32 values from val at c and at c + k with SSE loads and takes the absolute difference. It spills the results to a small aligned array, looks up rd for each of the four, builds a __m256d, multiplies by a broadcast of sk and stores into pk + c. A scalar tail covers what is left up to vec1. Only the double side uses 256 bits. The integer side is half width, and _mm256_set1_pd(sk) sits inside the loop body.

I plan to widen the integer work to 256 bits and handle eight columns per pass, still with the condition c + 8 <= vec1. That means one 256-bit subtract and abs, a store to a 32-byte aligned int32 array, and two __m256d built from plain rd loads. Each is multiplied by an sk vector hoisted out of the loop and stored to pk + c and pk + c + 4. I still prefer plain loads to a gather, as the existing comment says, so only the integer half changes width. The products are the same sk * rd[...] values as before, so results match exactly.

The scalar tail now covers up to seven leftover columns instead of three. It already runs to vec1, so it needs no change. The buffer's aligned storage must use alignas(32) for the 256-bit aligned store. A test should compare the pair weights or the filtered output between this path and the scalar formula. Widths near vec1 should hit every remainder from 0 to 7 and several values of k.